On the main settings list, the selection balloon misjudges whether the list is at its top. A list scrolled by 40 points still counts as at rest. The balloon should rise ten extra points as soon as the list scrolls at all. When the list is pulled down past the top it should follow the list down without that extra rise. This keeps it clear of the status and navigation bars.

Today the test accepts a 40-point scroll as "at its top" (the balloon moves only by the scroll) and expects the extra ten points only at 50. So the top is judged against the wrong offset, not the 64 points of status bar and navigation bar that sit over the list. I think the cause is timing. UINavigationController::transition calls adjustScrollViewInsets before the appearance calls. A page that is leaving can change the bar's height during those calls, so the main list's top inset is probably read at a moment when it is not settled. I will move that call after beginAppearanceTransition, as UIKit orders it. I will also have the stage take the bar height when the main list first appears, instead of reading a guessed or stale inset later.

The same appearance hook is a natural place for the wallpaper. It should go straight into the stage's wallpaper view rather than into a bare image field, and that settings test needs updating. The selection test should pin down both sides of the threshold. Scrolled by -20 (pulled down), the balloon drops by exactly 20. Scrolled by 40, it rises by 40 plus 10. The keypad-view checks stay as they are.